The About box ignores the desktop's colour scheme. Under a dark palette the disclaimer is drawn in fixed black and is hard to read. The lower half of the etched rule is pure white and glares against the dark window. The web link stays a fixed blue. The box should take all its colours from the current palette, so it reads well under both light and dark themes. Under the usual light palette it should still look as it does today. Tests also need a way to know the title and disclaimer texts the box shows.

Right now frmAbout::createControls hard-codes most of its colours. The makeLine lambda takes a QColor, copies the line's palette, sets Window to that colour and writes the palette back. Line1 gets palette().color(QPalette::Dark), read once when the box is built. Line2 gets Qt::white. lblDisclaimer gets a palette whose WindowText is Qt::black, and lblWebLink gets one whose WindowText is Qt::blue. Every other label already inherits the text colour. That is why a dark palette leaves the disclaimer as black text on a dark window and draws the white half of the rule as a bright stripe.

The cause is that each colour is copied into a widget palette as a fixed value. Swapping the fixed values for darker ones would only move the problem. Even Line1, which looks palette-aware, only snapshots the Dark colour, so it would not follow a later palette change. I want each widget to name the palette role it draws with and let Qt resolve that role against whatever palette is in force.

So makeLine will take a QPalette::ColorRole and call setBackgroundRole on the frame, keeping setAutoFillBackground(true) so the frame is filled in that role. Line1 uses QPalette::Dark and Line2 uses QPalette::Light. In a light palette Light is white, so the etched look stays the same. lblWebLink gets setForegroundRole(QPalette::Link), which is blue in a light palette and whatever the theme picks in a dark one. The disclaimer loses its override and simply takes the palette's text colour like the other labels. The lambda's signature now names QPalette::ColorRole, so I will include QPalette directly rather than count on it arriving through another header.

The edge case I want to think through is a palette where Light sits close to Window. The lower rule may then almost vanish. That is still the palette's own idea of a highlight edge, and it beats a white stripe. The link could also end up close to the window colour if a theme sets Link badly. A check of real contrast belongs in a test that tries a dark palette, not in hard-coded fallbacks here.

Tests need the exact title and disclaimer strings without copying the wording. So I will move the string building out of Form_Load into static frmAbout::titleText and frmAbout::disclaimerText, declared in the header. Form_Load will call them, so what the box shows cannot drift from what a test expects. The copyright text stays set in Form_Load as before.

The existing About test compares lblWebLink's WindowText colour with Qt::blue. That check no longer holds, because the label's own palette is never touched. It should instead check that foregroundRole() is QPalette::Link. The underline, centre alignment and plain-text checks stay as they are. A separate test with a dark palette should probably check that the disclaimer, the link and both rule lines stand out against the window. It can also use the new static texts to find the labels' expected contents.